When the chat list read fails, for example because the marketplace has ended the web session or no answer comes, the chat panel is still treated as if a list had come in. The seller's shown chats can be wiped or replaced by an empty list, and the seller never learns why. A failed read should leave the shown chats and the stored snapshot as they are. The outcome of the read should reach the UI so the chat tab can say what happened.

Today refreshChatListWork calls readChatList and ignores what it returns. It then stores whatever entries came back as the snapshot and builds rows from them. So a failed read probably gives an empty snapshot and an empty list in the panel. pollChatListWork returns an optional: nullopt when the list is unchanged, otherwise a refresh. There is no way to carry "the read did not come" to the UI. On the UI side, startChatWork also skips the read entirely when gNoWebSession is set.

I'd rather not add a third meaning to the optional. Instead ChatRefresh gets a ReadStatus and a changed flag, and both workers always return one. On a failed read the worker leaves gChatSnapshot alone and sets changed to false. A poll sets changed to false both when the read fails and when the list is the same. applyChatRefresh then always shows the status in the tab line and stops the poll on sessionEnded. It rebuilds the list only when changed is true. It should call gChatListPictures.dropped() only for a changed result, because an unchanged one never began a picture load. With the status now carried back, the gNoWebSession guard in startChatWork can go. Tests should pin down three things: a failed read keeps the old snapshot and rows, a failed poll reports changed false with the status, and an empty snapshot still leads to a full refresh.